Clicks on the L12 eyes minigame are dropped when they come while the previous click's turn animations are still playing, which makes the puzzle feel unresponsive. A release of the left button made during those animations should be kept and acted on once they end.

Today cMinigameL12Eyes takes a click on the release of the left button only if no turn animation from the last click is still playing, which IsAnyTurnPlaying reports. A release that comes mid-animation is simply discarded. The other minigames (L05 door, L18 faces, L22 tiles, L26 laba, L27 death) are moving to a shared ServeClicks helper. It takes the click edge, a readiness predicate and a handler, and keeps a click made while busy until the minigame is ready. I want the eyes puzzle to behave the same way.

So I pull the body that finds the clicked tooth and turns it out into a TakeClick member. HandleInput then hands kRelease, a predicate built on !IsAnyTurnPlaying(), and TakeClick to ServeClicks. The hit test should probably run when the click is served, as in the other games. The release that closes the help still turns nothing, and that needs checking against the help handling. The class comment gets updated too. Tests should check that a release made during an animation turns the tooth once the animation ends, that it is taken only once, and that the help-closing click stays inert.